The game has no memory of how the economy developed. Today a player sees only the present figures. Nothing records how stock and income changed over time, or when payments were made, buildings were completed or income was raised. Saving and loading keep only the current state.

The game should keep the economy's history from NEW GAME onward, timed by the game clock rather than wall time. The history should be stored in saved games and continue from where it stopped when a game is loaded. This allows charts and reviews of a game.

GameWorld owns the whole game: the Ledger, the event stream, the clock with its three timers, and both centers. Take() and Restore() are the only paths for saving and loading. Nothing in it keeps a record over time. The events pass through and are gone. The natural home for a history is therefore a listener owned by GameWorld. It reads the Ledger's figures and stamps entries with clock_.Now(). I put that listener in a separate recorder class that only listens, so no rule depends on it. The alternative was to have Module1 or the ledger write history directly, which would mix bookkeeping into the rules.

Member order matters. The recorder must subscribe to events_ before Module1 or the construction center exist, and before anyone outside the world does. That way every other listener hears an event only after it is already in the history. For this reason it is declared right after ledger_ and takes its clock as a lambda over this. Times must not count the time the program sat on the title screen. The recorder keeps an offset, and a continued game resumes from its saved Elapsed() measured against the clock's time now.

Take() must set game.History to the recorder's Taken() output, its time set to the game's time now. Restore() must hand the saved history to Continue(). SavedGame gains the field, and kFormatVersion goes to 3. Its Fault() has to reject a faulty history. It also has to reject a Built mark whose kind is still on the list or under construction. Older files read with a partial history, and the file size limit probably needs raising. Tests should pin down the format-1 reading, the new fault cases, and the larger size limit.